The engine's Peer can only be driven the way the window drives it. Links start from the raw text of the address and port boxes, and offers go through free helper functions that find a free Index and then offer under it. Tests therefore build port strings and reach into the slot tables, and the crossing-offers test cannot truly hold an Index before its offer goes out. I want a typed engine interface: start a link with a host and an integer port, make offers through Peer itself, and claim an Index ahead of the offer. The existing transfer tests should keep checking the same behaviour through that interface.

Today these tests drive the Peer in three ways. They start links with onConnect, passing the address and the port as text. They inspect slots through peer.slots() and its tsf and tsfwnd, bounded by SlotTables::kFirstIndex and kLastIndex. They send offers through the free helpers offerFromDrop and offerItems. For the crossing test, they call findFreeIndex on each side and then offerItems under that Index. Peer is changing underneath them. It gets listen(int) and connect(host, int) instead of onListen and onConnect, and it checks the port range itself, showing kInvalidPortNotice when the port is below 1 or above 65535. Its slot bookkeeping becomes an offers_ member whose change listener feeds activityChanged. The busy-hold counter is gone. This file has to follow that surface.

The real problem is in the crossing test. findFreeIndex only reports which Index is free; it claims nothing. Between the lookup and the offer, the Index is not held by anything, and idle() does not count it as in use. With the busy holds gone, nothing else keeps the Peer from looking idle in that gap. A reservation that actually claims the slot and returns a key fixes this. The test then offers under that key through a Peer method, so the point the test is about, both sides holding the same lowest Index before either offer leaves, is something the engine guarantees rather than an accident of timing. Keeping findFreeIndex and adding a separate claim call would reopen the same gap, so I would rather make the claim and the lookup one step.

Because a reservation can fail, I first assert that both keys are present and only then compare their indexes. Comparing two optionals, as the old check did, no longer says enough once the value is a key and not a bare Index. In the test where the peer's own Index must be 1, I compare the reserved key's index with 1. I leave the assertions that follow unchanged in substance: the ASK for Index 1 on the wire, both offer windows present, and every end reported as Failed or Cancelled when the link drops.

For plain offers I switch the tests to a Peer method that takes the item list. The free helpers then have no remaining reason to exist, which probably applies to the other test files too, since the offer-exchange and data-port tests make the same swap. For linking, the tests now pass the port as an int. The old onConnect cut the address text down to kMaxAddressCharacters and parsed the port text. Peer no longer does either, so the window layer probably has to do both now, and that still needs a look.

The slot inspection is a straight rename. slotsEmpty loops over OfferSlots::kFirstIndex through kLastIndex and checks offers().tsf and tsfwnd. The accept-limit test waits for offers().tsf(1) to clear and then expects the next offer under the same Index to transfer.

What the tests must pin down is unchanged. Crossing offers under one Index end cleanly for both senders, and collisions actually occur across the runs. A later offer from the connecting side completes. A one-file transfer without a data connection is not reported complete. A full disk at the receiver stops both sides. Offers still waiting when the link ends leave their slots free, so the same indexes can be offered again after reconnecting.